The C++ sources, the subscriber wrapper among them, are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Constructor initializer lists and table rows are indented with spaces where the project uses tabs. Lambda bodies are hung under their opening brace. The subscriber file should follow the same whitespace-only formatting as its sibling files, with no change in behaviour.

In the subscriber wrapper, three spots break the house style. The anonymous-namespace ToTableQos helper builds an FZevEcalQos brace initializer on one overlong line. The move constructor's initializer list is indented with four spaces, not a tab. In AddReceiveCallback, the SubscriberSetCallback call through GetLoadedCoreTable runs past the line limit. The publisher wrapper has the same problems, and the code formatter now wraps these the same way across the tree, so the subscriber should match. I break the brace initializer after its opening brace and indent the arguments one tab. I re-indent the initializer list with tabs, keeping the leading-comma style. I break the Result assignment after the equals sign and continue on one extra tab.

Nothing semantic moves. The field order in FZevEcalQos stays the same, as do the casts, the std::exchange on Handle, the moved CallbackSlot, and the check on Result == 0. Hand-tuning other layouts would only drift from what the formatter produces, so this is purely a formatting pass. There is no new behaviour to test. The existing subscriber round-trip tests should simply still pass, and rerunning the formatter should leave the file unchanged.